The batch listener never learns how a single file in a converted batch turned out, nor how many source bytes it consumed or destination bytes it produced. We want a per-file report with outcome and byte figures, so the window or a log can show what each file did.

Right now ResetProgressForBatch zeroes ConsumedBytes, FilesStarted and AverageRatio in BatchStatistics. UpdateProgress copies the consumed total and ratio from the counters, but the destination bytes it receives are only passed into the view. Nothing keeps a running total of what was written. In ConvertMarkedRows, a folder that cannot be created returns through stop before anything about the file reaches the listener. Per-file figures can be worked out as the difference between running totals taken before and after a file, but that only works if there is a produced total to sample.

I am adding ProducedBytes to BatchCounters. It is reset with the other fields per batch and grows by destinationBytes on every UpdateProgress call. I chose a plain running sum over deriving it from AverageRatio times ConsumedBytes, because the ratio is an average and is not exact. In ConvertMarkedRows I snapshot both totals before the file and report the deltas with the outcome through listener.FileEnded. A folder failure now counts as a Failed result, so it gets reported like any other failure; I still need to confirm it reaches the same stop path as before. Tests should check that the produced total restarts at zero for each batch, that the per-file deltas add up to the batch totals, and that a folder failure is reported as Failed with zero bytes.